There is no way to run the EDGAR rules check from the editor. The only checks are the existing error and EDGAR checks, so a user cannot see which tags, attributes, links or pictures EDGAR would refuse before filing. An "EDGAR Rules Check" entry is wanted in the menu and the toolbar. It should check the code as it stands, including edits just made in the page, and list each finding in the usual report window so that the user can go to it. It should also say when the list has been cut short.

Today `CheckCommands` handles the error check and the EDGAR check (`cmdCheck2_Click`), and both show their results through `ShowReport`. The rules checker exists as `CheckEdgarRules`, but nothing calls it from the window. I will add a third handler that works like the existing ones. It returns early if `running_` is set, holds a `RunningFlag`, and keeps a `QPointer` to itself, because the refresh can run events that destroy the object. It stops Auto-Refresh and then refreshes, so edits typed in the page are checked. Auto-Refresh stays off afterwards, since the records hold offsets into the code and a later refresh would move what they point at. Then it closes any old report and shows a busy pointer. It asks no question, because the check is quick.

The options get `documentFolder` from the document's `BaseFolder`, so that pictures can be judged by their files. Each finding is turned into a `ProblemRecord`. When the result is truncated, I append one warning row with code "EDGAR", placed at the last finding's offset, that tells the user to fix these and run the check again. That uses `findings.back()`, so it assumes a truncated result always has findings. This is probably true, because the limit is only reached once findings exist, but it still needs a look. There is no progress bar, so `ShowReport` gets nullptr.

The command must be registered as `CommandId::CheckEdgarRules` in `InstallChecker`. The menu action and the toolbar button, with its tooltip and icon, need wiring elsewhere. A test should check that page edits are seen, that no dialog is asked, and that Auto-Refresh ends off. It should also check that tbody, onclick, external-link and iframe findings appear as Error or Warning rows.